Find in text ("Hledat v textu") only selects the current hit in a document. The other occurrences are not highlighted, and nothing tells the user how many hits there are or which one is shown. Every occurrence of the searched text should be highlighted in the document, and the status pane should show the position as "n z m". Stepping past the last hit should wrap back to 1. An occurrence broken by markup should still be highlighted. Searching for a different text should clear the old highlights. None of this should raise a message box.

Today DocumentFind::FindInText passes run() only a step function built on findInText. It reads the page's text segments, finds the next hit from the stored bookmarks and selects it. Nothing collects every hit, so the view can neither highlight the rest nor tell the user where they are. I plan to give run() a second function that returns all hits, built on findAllInText. Each hit will be wrapped in a mark element with class tv-vyskyt in the document frame, and the step number will be reported as "n z m" in the status pane.

The count must agree with the stepping, or the status could say "3 z 2". Computing occurrences separately, for example with a plain substring count, would not work. The stepping skips a hit that starts right after the previous one, and it treats blanks as runs of white space, so a plain count would diverge. I therefore take the full list from the same matcher and number the current hit through occurrenceNumber. Marking is done per text piece rather than as one wrapper around the whole range. An occurrence that crosses a tag would otherwise need an element spanning element boundaries. With per-piece marks it simply becomes several marks. When the searched text changes, the old marks have to be unwrapped first.

Marking affects an existing test. On the start page, OnTheStartPageFindAndCopyWorkOnThePageItself reads the selection's startOffset, which is relative to its text node. Once the marks split the paragraph's text into several nodes, that offset no longer means the position in the paragraph. I will change the test to measure the length of a range running from the start of element s up to the selection start. That gives the offset in the paragraph's text whatever the node splits, and the expected 3 and the skip check still hold.

A new test in this file should pin the behaviour down through the UI. It opens the test document and looks up the QLabel named messagePane, so the label needs that object name. Searching "daň" should give "1 z 2" with the selection on Daň in p1. The marks should read "Daň|da|ň", which shows the occurrence split by a tag marked in two pieces. The next search gives "2 z 2" on p2 with the marks unchanged, and one more wraps back to "1 z 2". Searching "sazba" then shows "1 z 1", and the only mark left is "sazba". Finally, no messages should have been recorded.